When a level loads, the texture step loads only what is pending. Entries that an earlier level left behind and that nothing uses any more stay in the texture manager. They pile up from level to level and waste memory. Loading a level should load what its shapes name and drop the unused entries, and the loading bar should still report progress.

Right now LoadLevel calls TextureManager::LoadPending with a progress callback that feeds LoadingScreen::SetProgress. That call loads pending textures and does nothing else. An entry that a previous level released through Unuse stays in the manager's list. I'd rather not add a separate purge pass here in LoadLevel. I'll call a level-texture loader from the environment loader instead, trevok::LoadLevelTextures. It loads what the level's shapes named and drops the entries nothing uses, in one place, so other callers get the same behaviour. The callback signature stays the same, and LoadLevel still sets the bar to 100 afterwards. The environment loader header needs including. I still need to check that the loader reports progress up to done == 1.0, because the existing frames assertion expects the last frame to show a full bar.

For the test, the session test creates an entry with Find and releases it with Unuse before StartSession. After the load it walks TextureManager::InRecentOrder and expects no entry with that name. That pins down that unused leftovers are dropped during the level's texture load. The existing progress checks stay in place.